Opening tables and starting transactions against the PostgreSQL server costs more round trips than it should. Each table's layout is read from the catalogue with its own query the first time the table is used. Every transaction also has the server re-check the rows the process keeps, even when nothing but this process's own transactions has run since they were last confirmed. Opening many tables, or running many short transactions alone, is therefore slow. The process should read layouts once and skip checks that cannot find anything.

Today ReadLayout runs kLayoutSql for one table, keyed on its name, and I do this per table as it is first opened. The catalogue already has a query shape that works for all tables at once if I drop the name filter and return the name last, ordered by name, key_no and seg_no. I can read it once and keep the PGresult along with each table's first row and row count. TakeLayout then fills in a table's layout from a slice of that result. When the catalogue changes, ForgetCatalogue drops the kept result. I also drop it on Disconnect, because notifications of layouts made elsewhere may be missed until the next connection. A table the catalogue does not name still has to come back as kFileNotFound, and I probably keep the single-table read as a fallback.

The second cost is the check of kept tables and lookup rows that goes out at the start of each transaction. If I record the transaction's snapshot with pg_current_snapshot() when it begins, I can tell afterwards whether anything else ran. I also track whether the transaction got an xid. After a commit, PassSnapshot carries rows that stood at m_snapshot, or that this transaction confirmed, forward to the next quiet snapshot. TableCache and LookupCache each keep a quietSnapshot for this. The next transaction sees that snapshot only if nothing else has run, and in that case the check can be skipped. The xid has three cases: 0 means the transaction wrote nothing, -1 means the xid is unknown, and in that case I should not carry anything forward.

Tests should cover several things. A batch of opens should cost one catalogue read. A layout change made elsewhere should be seen after the notification or after a reconnect. Two back-to-back transactions with no other sessions should skip the check. A write from another session in between should still invalidate the kept rows.